The General settings tab has a "Full Disk Access" row with a Granted label or a "Grant…" button that opens a macOS settings pane. On Linux no such permission or pane exists, so the row only misleads users. Remove it, and make the appearance caption stop assuming a Mac.

Right now GeneralSettings builds a row holding a SymbolLabel `granted_` and a QPushButton `grant_`. refresh() shows one or the other based on `state_.hasFullDiskAccess()`, and the button opens `kFullDiskAccessSettingsURL` through UiServices. On Linux that link goes nowhere. I'm dropping the whole row, both member pointers, the QPushButton and SymbolLabel forward declarations, and the includes for QHBoxLayout, QPushButton, QUrl, SymbolView, UiServices and FullDiskAccess. A setting that turns the row off on Linux would keep a dead branch around, and the header comment should stop listing Full Disk Access. The appearance caption still says "your Mac" and "macOS". I'll swap those for TOLVEX_COMPUTER and TOLVEX_OS from PlatformWords so the text fits whichever platform it runs on.

The old test checked the granted/grant toggling and the URL that gets opened. It should become one that sets hasFullDiskAccess to false and asserts two things: no QLabel in the window mentions "Full Disk Access", and no button reads "Grant…". AppState still exposes setHasFullDiskAccess. Whether that, and the object names like names::settingsAccessGranted, are still used anywhere else needs a separate check.